With ALSA input, a hole in the sequencer's input pool is reported only at the start of the next read, after we have already received events that came in after the hole. Today each pushed chunk goes straight to the reader, so a SysEx piece that arrived after an unreported hole gets joined to the message the hole cut, and the recording silently holds a spliced message. The input queue should not join data across such a late-reported hole. When in doubt it should cut a message that may have been whole, and it must never glue two together.

Right now pushShort and pushLong fill a node and push its index onto queued_ at once. The only gap mark is gap_, which is set when our own pools drop a chunk and is stored in the next long node's afterGap. Our own overflow is covered. The kernel's overflow is not, because by the time ALSA tells us of a hole, chunks that came after it are already visible to the reader, and nothing marks them as following a gap.

So the producer needs to hold a batch back until it learns whether the read that fetched it hid a hole. I am adding holdBatch, markSuspect and publishBatch. While holding_ is set, enqueue puts indices into held_ instead of queued_. Each node records suspect_ as it was when the node was pushed. publishBatch moves the held nodes into queued_ in order, and when holeInside is true it sets afterGap on long, suspect nodes only. Short messages are never affected, and neither are chunks pushed before markSuspect(true), since those came in before the read started. At the end it clears held_ and resets holding_ and suspect_, so later pushes go straight through and are not suspect. I reserve held_ to nodes_.size() in the constructor. Each node can be held at most once, so the vector never reallocates on the producer thread. I do not mark every held chunk, because chunks stamped before the read began are known to precede the hole. Cutting those would lose whole messages with no reason.

The ALSA side still needs to decide suspect status. It does that with a real-time queue clock and an arrivedBefore check that I test separately. One queue test should pin down three things. Nothing reaches the reader before publish. With no hole, the batch comes out exactly as pushed. With a hole, only the suspect long chunks get the gap mark.